When the program starts, a stored level whose values are out of range, such as a negative blitz time or a fixed depth beyond the deepest allowed, should not be taken as it is. Each out-of-range part should keep the level's own initial values, while the stored mode still applies.

Today both CAppState's constructor and CMainFrame::startUp call loadLevelSettings to read the stored level straight into `level`. As far as I can tell, that path never goes through the level's setters, so whatever the settings file holds becomes the live level. I want one reading path. CAppState::readLevel will call loadLevel, which goes through levelFromSettings. That function applies the tournament, blitz and fixed setters in turn and then sets the mode as stored, so the setters' own range checks decide what survives. Both callers then use readLevel. I prefer this to adding clamps in the loader, because a clamp could drift from what the setters accept.

The test stores mode 3 with blitz seconds -5 and increment 7, fixed plies 80 and fixed seconds 999999. It expects mode 3, blitz 300 and 0, fixed plies 60 and fixed seconds 999999. So a rejected blitz pair leaves the increment at its initial value too, and NoTimeLimit counts as a valid fixed time.